Two conversions of the same Word document currently produce .xlsx files that differ byte for byte, because every package entry carries the wall-clock time of the run. That makes it impossible to compare outputs, for example one run at a time against several parallel jobs, or one build against another. When SOURCE_DATE_EPOCH is set to a whole number of seconds, every entry should carry that time, so repeated runs give identical files. Separately, writing the package's small fixed parts is slower than it needs to be, and that cost adds up over many documents.

PartWriter currently opens each QuaZipFile with a QuaZipNewInfo built only from the part name. That lets QuaZip stamp the entry with the current time, so no two runs agree even when the XML inside is identical. The compression level is already fixed at kCompressionLevel, but the call leaves every other deflate parameter to QuaZip, so the sheets and the tiny fixed parts written through writeXmlPart all get the same zlib setup.

For reproducibility I set info.dateTime from a helper that reads SOURCE_DATE_EPOCH once, through a function-local static, and caches it. I accept it only if toLongLong succeeds and the value is non-negative. Anything else, including an unset variable, falls back to QDateTime::currentDateTime(), which is what happens today. The epoch is interpreted as UTC through fromSecsSinceEpoch, which matches the convention for that variable. Reading the environment once also avoids a lookup per part, and it matters when several jobs write in parallel. The test sets the variable in the child's environment, converts with --jobs 1, 2 and 3, and expects the same bytes, report and summary from all three. For that it needs the process environment to be passed to QProcess. The existing progress test also needs an explicit --jobs 1 so its ordering stays predictable.

For speed, the fixed parts are a few kilobytes each. At zlib's default memLevel, deflate sets up a large hash table for every entry, and clearing it costs more than compressing such a part. To pass memLevel I have to use the longer open overload. That means also spelling out raw deflate (-MAX_WBITS), no raw mode, and Z_DEFAULT_STRATEGY, which I expect are what QuaZip uses by default; I should confirm that before relying on it. I add a `small` flag to PartWriter with a default of false, so the sheets and shared strings keep memLevel 8. writeXmlPart passes true, which gives memLevel 4.

I choose a flag over a size threshold because the size is not known before writing. The byte-identity test pins down determinism. It cannot show the speed gain, but it confirms that the archives stay valid and stable.